The test where the board closes its link mid-replay is too loose. It passes whether the replay fails on a read or on a write, because the peer closes at a point where the timing is not fixed. It should pin one exact ending, so that a regression in how a closed link ends the replay gets caught.

Today BoardClosingEndsTheReplay scripts the peer to answer one frame and then close the link, while the recording holds two frames. When the second send happens, the peer may already be gone, or it may not be yet. So the test accepts either "rev len: 0" followed by "tcp read failed." or a "tcp write failed." line, and checks only that one of them appears. That is a race. The assertion says little about what the replay prints after its last send.

I make the order fixed instead of widening the check. The peer first takes the second frame with receive_board_frame(), then closes without answering. The write then succeeds, and the read that waits for the answer sees a zero-length read. I keep status 2. I assert the whole output tail from "[T] [INFO] send: 02001004\n" onward, so the test pins the exact sequence: send, "rev len: 0 ", then "tcp read failed.", with nothing after it. A comment states the peer's script so the intent is clear.